The hostile-forms test that throws nil operands at the agent builds its own vxmx server every run. It makes a test directory, picks two free ports, writes a server script with a client listener and an admin listener, starts the child process, and shuts it down through the admin port. That boilerplate hides what the test is actually checking and duplicates setup that other agent tests need too. I want the test to read as just the hostile inputs and the checks that follow. It should keep the same assertions, including that the agent still answers new connections afterwards and shuts down cleanly.

Right now HostileForms.NilOperandsAreAnsweredAndTheAgentGoesOn does its own setup before it touches the behaviour under test. It calls make_test_dir, gets two ports from free_port, and writes server.qv defining Env0 and Env1 listeners followed by WaitInterpreter. It then fills in a VxmxRun with a 60000 ms timeout, starts it with start_vxmx and guards it with a VxmxReaper. At the end it calls exit_through on the admin port and expects no timeout and an exit status of 0. The two LineClients only ever need the client port.

I'll replace all of that with a SharedAgent fixture built from the same name, "hostile_forms". The test asserts agent.port is positive, points both LineClients at agent.port, and closes with agent.end(). I'm choosing a shared helper over a file-local lambda so other agent tests can drop the same boilerplate. That means SharedAgent has to exist in a common header, probably vxmx_run.h or one near it. It has to do the same work as the old code: create the directory, pick both ports, write the script, and start and reap the child. Its end() needs to keep the old checks that the run did not time out and exited with status 0, or this test quietly loses that coverage. If setup fails, port should come out non-positive so the ASSERT_GT stops the test early. The destructor should still reap the child on an early return. The operand checks themselves, including the follow-up (+ 40 2) on a fresh connection, stay as they are.